Subtitle files beside a lesson that are sealed with a password never show up in the player. Only plain subtitles and the older protected kind load, so a course sealed with a password plays without its subtitles. Password-sealed subtitles should load when the player can supply a key for that particular file. Only files that actually need a password should trigger a request. A file whose key is refused, does not fit, or whose content is damaged should simply be a missing track. Without any way to get keys, behaviour should stay as it is today.

Today `SubtitleLoader::Load` sends any name with the seal suffix to `ReadSealed`. That function calls `open_source("subtitles", path)` on a `decrypting_media_source` with no key. It drops the file if the open fails or if the source is not protected. A password-sealed file probably cannot be opened that way, so it fails the open and becomes one track fewer. The older protected files open without a key and still work. The cause is that the loader has nowhere to get a per-file key from.

I'll give `Load` a `SubtitleLoader::KeySource` callback, which maps a path to a shared `SealedKey`. I'll pass the returned key into `open_source`. I'm using a callback rather than handing over the lesson's key because every sealed file has its own key. The lesson's key must not open a sibling subtitle, and the source's open should reject a key that is not the file's. Before asking for a key, I'll read the header with `BinaryFile` and `SealedHeader::IsSealed`. That way only files that need a password ask, and the older protected files keep opening without any key. If the header cannot be read, the file goes down the old path. If the file needs a password and there is no source, or the source returns null, the file is left out.

`CourseSession::LoadSubtitles` needs a `KeySource` parameter defaulting to empty, so existing callers are unchanged. Its header must include `SubtitleLoader.h`, and the `KeySource` type has to be declared in `SubtitleLoader`'s header. The player side probably supplies keys through `SealedUnlocker`, which is gaining a companion-unlock path; that wiring still needs a look. The test should seal several tracks:
- one with its own password, which loads;
- an old-style protected one, which loads without asking;
- one whose key request is cancelled;
- one handed the lesson's key;
- a damaged one.

It should check that exactly the four password-sealed files were asked for. It should also check that without a key source only the protected track remains.